The ringtone editor's preview plays the raw file, so what the user hears in "Play selection" does not match the saved ringtone's fades, gain and limiting. There is also no way to hear how the end of a selection joins back into its start when the phone rings again. The app-side media device wrapper needs to expose shaped preview and a loop preview. Loudness measurement in the sound module should also accept a sample rate.

TMediaDevice is the app's wrapper around the sound module's device. It stores start and end positions and replays them onto the device when Open first creates it, because no device exists before then. The player in the module can now shape a selection and play a loop preview. The wrapper has no way to pass a shape plan through, to read back the plan that was applied, or to start a loop. I'll add SetShape, AppliedShape and PlayLoop. A plan may be set before the first Open, so I keep it in shape_ the same way as startPos_ and endPos_, and hand it over in Open next to the pending positions. The player keeps it across Open, so resending it is harmless. If a device exists, SetShape also forwards at once. With no device, AppliedShape returns an empty plan, and PlayLoop fails through ThrowIfFailed with NoDevice, following how the other commands probably report a missing device.

MeasureLoudnessInModule gains a rate argument placed before cancel, matching the module entry's new signature. In the header it defaults to 0, so existing callers still compile. Any caller that passes cancel by position needs a look. Tests should check that a plan set before Open reaches the device after Open, that AppliedShape reflects a shaped start, and that PlayLoop without a device throws.